The benchmark report gives only the total time of the evaluation with an empty filter. We cannot see where that time goes: reading documents, reading positions, or the customer walk. The report should print the median time of each phase, so slow runs can be explained and compared across data sizes.

PrintSize currently prints one row per measurement: empty filter, typical filter and the SQL anchor. After those rows it prints the median open time with MedianOf over s.clear and &RunReport::openMs. The evaluation object already keeps its own phase times in FLaufzeiten (Belege, Positionen, Walk), probably in seconds. That would explain the factor of 1000 when the child copies them. None of these times leaves the child process, so the parent cannot report them.

I am adding belegeMs, positionenMs and walkMs to RunReport. RunEvaluationChild fills them before q.reset(). FormatReport writes them and ParseReport reads them back, the same way openMs already travels. In PrintSize I reuse MedianOf with member pointers, as the open-time line does, and print one line with the three medians for the empty-filter runs. I report only s.clear, to match the open-time line and keep the output short. The fields default to 0, so an error report that never sets them simply gives zeros. A test should check that the three keys round-trip through FormatReport and ParseReport.